The main window class has grown into a catch-all. Besides being the shell that creates and wires subsystems, it forwards playback state (whether the ringing is playing, the sequencer interval), the ringing chooser dialog, and ringing loading through pass-through methods of its own. Tests reach all of this through the window, so the window's public surface keeps growing with every subsystem detail. The window should stay a shell: callers should ask the transport subsystem about playback and the ringing-loading subsystem about the chooser and loading. The chooser-window tests need to follow that split without losing any of their checks.

Today the chooser tests call `w.isPlaying()`, `w.sequencerInterval()` and `w.selSound()` directly on `TfrmMain`. These are forwards kept on the window. The window's header is being slimmed down. It loses its includes of the sequencer, transport state, ringing files and the rest. The chooser dialog pointer stops being the window's concern, and a `RingingLoader` that reaches the window through its own host adapter takes that over. Playback state already lives in `TransportPanel`. Once the forwards go, these tests no longer compile, so they must ask the owning subsystem: `w.transport()` for playing and the interval, `w.loader().selSound()` for the dialog.

I considered keeping thin forwards on the window so tests stay unchanged. That is the very growth I'm trying to undo, and the other window tests (open-ringing, trainer, score) are being moved to `transport()`, `bells().keyboard()` and `loader()` in the same way. This file should match them. Because the window header no longer pulls in those subsystem headers, the test has to include `playback/TransportPanel.h` and `ringing/RingingLoader.h` itself to use the returned references.

The assertions themselves must not change. The chooser's description text is still read inside the queued single-shot before Load is clicked. After Load, the dialog is still hidden. Playback is still false after choosing the same common ringing again, and true after loading a list ringing. The interval is still 200, and the test still ends with `btnStopClick`. Those checks now pin down that the subsystems themselves report this state, not a cached copy on the window. Calls like `commonScoreSize`, `ensemble()` and `nLoadSoundsClick` still go through the window and stay as they are. Other users of the removed forwards across the project still need a look.